The supervisor thread wakes on a fixed short sleep whether or not anything has changed. That burns CPU on an idle screen, and a new frequency, key press, reading or error waits for the next tick. Passes should follow events at once and come rarely when nothing moves.

Today SupervisorStep runs, and then the timer loop sleeps for timerUsec, or 10000 µs when that is zero or less. An unchanged screen is redrawn and checked at that rate forever, and a new frequency waits up to a full tick before its frequency actions run. Instead I want the pass to report whether it was quiet. A quiet pass is one where nothing was realized, no websocket peer takes a status every pass, and no pass-counted state is active (tune hand-shake, rx settle, port error shown, a pending frequency change). For that the header's SupervisorState gets a quiet flag, and the step's comment says the flag tells whether the next wait may be longer. The wait value itself belongs in the header too.

A longer wait is only safe if every producer of change wakes the thread. So key handlers, remote status, parameter storage, rigctl replies with a new frequency, new status readings and the error list add and delete all signal a wake descriptor. Where pacing is by sleep, the old SleepUs path stays. A test should check that an idle step sets quiet, that any drawn row clears it, and that a wake ends the wait early.